The Bayesian deficit draw can quietly work with NaNs. If the regression gives a negative residual variance, the sigma scale becomes NaN, and this happens inside the draw pipeline after the floating-point check has already run. A case lying exactly on its prediction with zero residual variance gives zeta = 0/0, and that NaN goes on into the distribution function. Both cases should be reported as an invalid floating point operation. When the first case is caught before any draw, the random seeds should be left untouched.

Right now the tDrawPipeline constructor forms sigmaScale_ from setup.residVar and setup.nu. The engine calls RaiseFloatingPointErrors before the pipeline exists, so the square root of a negative residual variance, which comes from cancellation when a mean is far above its SD, happens too late to be reported before drawing starts. I'll move that computation into the engine. tDrawSetup will carry sigmaScale in place of residVar, computed right before RaiseFloatingPointErrors, so the invalid sqrt is raised before the random source is touched. The pipeline then reads setup_.sigmaScale. Checking for a negative variance by hand would also work, but letting sqrt flag the error keeps one path for every floating-point failure.

The second case can only show up per draw. With residual variance exactly 0, sigma is 0. A case off its prediction gives ±inf, which should already be reported as division by zero. A case exactly on its prediction gives NaN. After zeta is stored, I'll test it with std::isnan, set chunk.failedAt and chunk.error to an EFloatingPointError saying "Invalid floating point operation", and return before the distribution function runs. This follows the existing pattern for chunk errors and needs the float_errors header. The tests should check for that message in both cases, check that the seeds stay at their start values in the negative-variance case, and check that moving the case score off the prediction gives "Floating point division by zero" instead.